Reading or listing a tape prints only whole-file verdicts, so a user cannot see how close individual ECC blocks came to loss. That matters because it warns of a degrading tape before files actually fail. Wanted: a `--map` option that writes an SVG tape health map, with `--map-by capture` to colour it by capture.

The CLI sink today only forwards file verdicts through the `on_verdict` callback and its `verdict_context`. Statistics and verification are ignored. The decoder is about to report each finished ECC block through a new virtual `block_health` on the sink interface, which does nothing by default. So this header needs the options `map` and `map_by_capture`, an override of `block_health`, and a second plain callback `on_block`. The override will pass the block with the same `verdict_context`, because read and list already hand the sink a Report. Reusing that one context means the Report can carry the TapeHealth pointer to both callbacks without a second context field. I keep the existing C-style function pointer rather than switching to `std::function` so it matches `on_verdict`.

Elsewhere, run_capture has to resolve the map path and refuse to run when it names a capture file, just as it does for the log. The health also has to go into the JSON tail. A test should pin down that a null `on_block` is harmless and that a map path colliding with a capture fails with an error.